A pending edit on a table cursor is handled differently depending on which move comes next. first() and last() silently throw away what the user typed, next() and prior() post it, and refresh() and gotoRow() ignore it. An empty append() followed by a move can even store a blank row. I want one documented rule for every move: post the edit when a field was set, drop it when none was, and leave the cursor unmoved and still editing if the post fails. close() should also really close the table when giving its lock back fails, and report that failure afterwards.

Right now the Table cursor has no single policy for an unposted append() or edit(). first() and last() call cancel() when the state is not Browse, while next() and prior() call post(). refresh() and gotoRow() do nothing at all. So the same screen loses data or keeps it depending on which button the user pressed. The header never says that remove() and close() drop the edit. close() itself sets the state back to Browse and releases the lock before it clears anything. If that release throws, the Table still reports isOpen() and holds stale rows.

I'll put the rule in one private helper, settle(), called at the start of every move. That covers first, last, next, prior, findKey, findNearest, locate, gotoRow and refresh, plus the moves made by changing the index, filter, range or master link, and append() and flush(). I considered two simpler options. Always posting would turn a bare append() followed by next() into an empty row, or a key violation, even though the user never typed anything. Always cancelling would keep the data loss that first() and last() cause today. So settle() posts only when a field was set since append()/edit(), and drops the edit otherwise. I'm adding an m_modified flag for this, set in setValue and cleared by append/edit/post/cancel. The master's key that append() fills in must not set it; otherwise every appended detail row would count as modified. I'm also declaring a moveKeySequence helper alongside it.

A post that fails inside settle() must throw before the cursor moves, so the cursor stays on its row in edit state, exactly as after a failed post(). The header comments also need to state the post outcomes more precisely. Posting can give InvalidState when another connection deleted the row being edited. If the row is stored but cannot be read back, the error is SqlError, and the cursor is then on the stored row and out of edit state. asBlob() gives InvalidState when its row has vanished. For open(), a failure to read or write the lock table has to be SqlError, never Locked. When the probe read fails, a failing lock release must not hide the real read error. close() will clear its state first and release the lock last, so the table ends up closed whatever the release does. Separately, setIndexName with an empty name should reset m_indexNoCase.

The companion work lives elsewhere. That includes fetch raising on a mid-scan error instead of treating it as the end, lock failures reported as errors, and the atomic bookkeeping in Database. The comments here have to agree with all of it.

Tests should pin down the following. append() then next() with no field set adds no row. setValue then first() posts. A key violation hit through next() leaves the cursor on the same row, still editing. gotoRow and refresh post a modified edit. close() leaves isOpen() false even when the lock release throws. A master-linked append with no other field set is dropped on a move.